When an image view is copied into a target that already holds an image of the same form, as happens on every recomposition, the result should be identical to a fresh assign into an empty target. Today that case is not pinned down, and stale state from the previous image could survive: palette entries, the VCL bitmap's colour table, the alpha channel, the colour profile and flags. I want this "second copy" case to end with the source's dimensions, pixels, palette, profile, flag and alpha (or no alpha), fully independent of the source afterwards, for every view pixel format.

The existing AssignViewTest cases cover copying into a fresh target, such as CopiesPixelsIndependently. What they do not cover is a target that already has a bitmap of the same pixel format. That is the common path in practice, because a view is recomposed repeatedly. Any shortcut AssignView takes when the form already matches (reusing the buffer, skipping reallocation) could skip copying the data that lives alongside the pixels. I need to check how AssignView handles that branch and whether it resets everything a full assign resets. If it doesn't, it needs fixing so that reuse is only an allocation saving and never changes the outcome.

The test should make the previous contents easy to tell apart from the new ones. For the destination I load a 31×17 image, give it a distinct palette entry 4 when the format is ie8p, fill its alpha with 3 and set a one-byte colour profile. The source is 13×29, with palette entry 4 set to {40,50,60}, a four-byte profile, fullFlag set to 1, and optionally a FillRect of 77 into its alpha. Using different sizes means leftover dimensions show up, and the distinct palette entry and profile length show whether those were actually copied rather than kept.

I run it for both withAlpha values. The no-alpha case matters most: the destination starts with an alpha channel, so the result must report HasAlphaChannel false rather than keeping the old one. In the alpha case the channel must be 13×29, with 77 inside the rectangle and 255 at the origin. Checking 255 at the origin shows the untouched area is the source's default, not the destination's old 3. For ie8p I check the palette through GetPaletteEntry and also through VclBitmap()->Color(4), since the cached VCL colour table is a separate copy that is easy to leave stale. The red component is expected to be 60, which suggests TRGB lists blue first, and I should confirm that against the existing palette tests.

The test also asserts Location is ieTBitmap, checks every pixel against Pattern, and then zeroes the source with Fill(0). After that the far corner of the destination must still match, which proves no memory is shared. The test is parameterised over kViewFormats, so every format gets the same check.